The demo world treats map 0 as the village, but the village is on level 6, whose map number is 5. When a character enters the village's map, the NPCs and walkers stay still as if the client were somewhere else, and the world disagrees with the levels the client actually uses. The demo world should take the village's real map number as home, and its tests should enter on that map, so that the world matches the client.

Today DemoWorld's AtHome() compares map_ against 0, and map_ starts at 0. The NPCs and walkers only move while AtHome() holds. The client, though, probably sends the village's own map number when it enters. It does so through demo_levels::kVillageMap, and the village is level 6, so that number is 5. An entry on the village never counts as home, and an entry on map 0 counts as home even though it is some other level. I'm giving DemoWorld a named home map, kHomeMap = 5. AtHome() will compare against it and map_ will start on it, so a world that hasn't yet seen an enter request still counts as being at home.

In this file the tests hand-build enter requests with a literal u16(0). Both EnteredWorld() and the server test that answers 0x0201 need to send kHomeMap instead. Otherwise EnteredWorld() would put the world off its home map, and every NPC-movement test built on it would see frozen walkers. The comment on EnteredWorld should then name the village's map instead of "map 0". I'd rather use the constant than write 5 in the tests, so the meaning stays readable and one edit fixes every test if the number ever moves. The social and travel tests do the same, and so does the party list's map field.

The tests should pin down a few things. Entering on kHomeMap brings the village notice and the table's four answers, five frames in all. Both NPCs are present. After an exit and a return, the wolf and the weather come back.